Filtering the archive listing by role (patient or control) plans badly: the control set joins every QC material against the measurements, and SQLite, which has no statistics, can choose a poor plan. The filter should stay quick and return the same rows.

Today the listing asks the static `TQcStore::RoleTerm` for a WHERE term. That term holds a subquery: the marked controls from `qc_roles`, united with a CROSS JOIN of `qc_materials` against `measurements` on the prefix and the test name. The planner only sees this inside one opaque subquery. I want to read the distinct non-empty prefixes first. Then the measurements are reached through an IN list of bound values on the index on patient ids, with an EXISTS test on the material's test. When there are no prefixes, only the marks are used.

That makes `RoleTerm` a member that queries the database and appends its values to the caller's `params`. The listing method is const, so `qc_` has to become mutable. I need to check that the role term's placeholders line up with the params order, after the likes term's and before any later terms'. `Overview` should use the same prefixes. Tests should pin down the control and patient results with and without materials, rows that are explicitly marked, and that an unknown role still raises BadInput.